The paging and hover benchmark compares our button list view with a native report-view list, but the two sides are not measured the same way. Our view gets real pointer moves, while the native list gets bare item-redraw requests, which skip its hit-testing and hot tracking. Its paging also goes through a different scroll path than our view uses. Because of this, the reference numbers do not mean much. I want both sides driven like-for-like. I also want a separate hover figure for the view alone, without the window's message routing, mouse tracking and tooltip work, so the cost of hover can be tracked on its own.

Right now the reference list is paged with WM_VSCROLL and SB_PAGEDOWN after being reset with SB_TOP. Its hover cost is taken by alternately sending LVM_REDRAWITEMS for items 1 and 3 and then calling UpdateWindow. Our side sends WM_MOUSEMOVE to the window at x 100, alternating y between 60 and 100. So the reference never hit-tests a pointer at all. It only repaints a row we chose for it. As it stands the native list would not redraw anything on a move, because it has no hot-tracking style set. Simply replacing the redraw call with a mouse move would therefore time an almost free no-op.

So I give the reference list LVS_EX_UNDERLINEHOT together with LVS_EX_ONECLICKACTIVATE, which is needed to turn on hot tracking. I also add LVS_EX_FULLROWSELECT, probably so a point inside the first column counts as on the row. Now a pointer move redraws the old and new hot rows, much like our view redraws the old and new hovered spot. The reference hover then sends WM_MOUSEMOVE at x 90 with y minus kList.top, which turns window coordinates into the list's client coordinates.

Paging now goes through a small PageDown helper. It reads the top row's bounds with LVM_GETITEMRECT, reads LVM_GETCOUNTPERPAGE, and calls LVM_SCROLL with a page times the row height in pixels. That is a report-view scroll by pixel amount, rather than the scroll-bar message path. ToTop uses LVM_ENSUREVISIBLE on item 0. Paging leaves the reference scrolled to its bottom, so I reset it with ToTop before the hover loop. Otherwise y 60 and 100 would land on whatever rows are left showing. I still need to check that the Paging loop stops cleanly when LVM_SCROLL clamps at the end and Top stops changing.

For our own share, I add hover_item. It calls window.view->OnMouseMove directly with a view-relative point, alternating y between 60 and 100 with x 90, then UpdateWindow. This leaves out the window's routing, mouse tracking and tooltip activator. It pairs with the view's UpdateHover, which now batches its redraws under the redraw lock and only redraws sub-button spots. The output gains a hover_item line between hover_view and hover_ref, so any script reading those lines needs a look. What to confirm is that all three figures come out and that the reference hover really repaints rows now.